Several test helpers each build a UdpDatagram by hand, filling in data, size, source address, port and waited time field by field. These copies can quietly drift apart. For example, one of them never sets waitedSeconds. We want a single shared way for tests to build a datagram from a byte vector, so that the fake endpoint, server, client and routing tests all build it the same way.

Today FakeUdpEndpoint::Deliver fills a UdpDatagram itself before passing it to the sink. The SNTP server world, the network client world and the routing test's Route helper each repeat the same field assignments. The network client version sets fromPort to 123 and leaves waitedSeconds unset, so it relies on whatever default the struct has. I'll add an inline MakeDatagram(bytes, from, port, waited = 0) in the fake platform header, just above FakeUdpEndpoint, and have Deliver call it. I considered a static member on the fake endpoint, but the server, client and routing tests don't hold an endpoint, so a free function fits better. The routing test then needs to include fakes/fake_platform.h.

One edge case is lifetime. The datagram points into the caller's vector and does not copy it. Each call site passes the result straight into OnDatagram, HandleNtpPacket or NMUDPDataReceived while the bytes are still alive, so that stays fine. The existing tests should keep passing unchanged. Any difference would show up in waitedSeconds, which the client and routing helpers now set explicitly to 0.